Several files in the D3DX texture-loading code, including the public header that declares the texture creation, loading and saving functions, are wrapped narrower than the project's formatter now produces. Running the formatter over them gives a large whitespace-only diff, so every real edit near these declarations picks up unrelated churn and any automatic format check fails. The sources should match the formatter's output exactly, so that formatting them again changes nothing. The declarations' signatures, the skip-mip-levels macro's expansion and all behaviour must stay exactly as they are.

The header declares D3DXCreateVolumeTexture, the three FileInMemoryEx loaders, and D3DXSaveTextureToFileW and D3DXSaveSurfaceToFileW with their parameter lists broken early. Lines end well short of where the formatter would break them, and the continuation lines are aligned under the opening parenthesis. The implementation files show the same pattern in createTexture2D, fillLevels, readSurface, buildChain, fillCube and fillVolume, and so does the interface header that declares GetCubeMapSurface and CreateVolumeTexture. All of this looks like code wrapped by hand, or by an older, narrower setting, before the current column limit took effect.

The fix is to run the formatter with the project's current configuration over these files and keep whatever it emits. I could hand-edit only the worst lines, but that leaves the files out of step with the tool, and the next person to run it gets the same churn. I could also loosen the configuration back to the narrow width, but the rest of the project is probably already at the wider limit, so that would be backwards. Accepting the tool's output everywhere keeps the rule simple: formatted files don't move.

One result looks odd. In D3DX_SKIP_DDS_MIP_LEVELS, the formatter turns "(levels) & 0x1F" into "(levels)&0x1F". It seems to read the parenthesised macro parameter as a cast followed by a unary address-of operator. The tokens are the same, so the preprocessor expansion and the resulting value do not change. It still masks the level count to five bits and shifts it to bit 26, then ORs in the filter. I could rewrite the expression to avoid the misparse, or fence it off from the formatter. But changing a public macro's text just to please the tool is more risk than it is worth. I'll keep the tool's spelling so that a format check does not flag it again.

Other wraps go the opposite way. In fillVolume, the copyRaw condition now moves entirely onto a continuation line after the equals sign, rather than breaking mid-expression. The header's comments, including the notes that pPalette is never written and that only D3DXIFF_PNG is saved, must not be reflowed or reworded. The rewrap touches only code lines. Parameter order, names, types and default-free signatures have to survive exactly, because the definitions in the implementation files must still match these declarations. So I'll compare the token streams before and after, not just the whitespace.

Nothing else needs to change. No call sites are affected, because no identifier, argument or expression changes apart from whitespace. The virtual method order in the IDirect3DCubeTexture9 and IDirect3DDevice9 declarations must stay untouched, since the vtable layout depends on it. Reflowing lines inside those structs is fine as long as no declaration moves.

For verification, the project should build cleanly with no new warnings, and the existing loader and save tests should pass unchanged. Beyond that, a second formatter run over every touched file should produce an empty diff. That is the property worth pinning down, ideally as a check that runs the formatter and fails on any difference. A whitespace-insensitive comparison against the previous text should also show zero semantic differences, with particular attention to the macro.